When a selection frame is drawn or erased on a map level, the Map menu's commands for centring on the selected room, showing its description and editing its notes stay as they were, so the player cannot use them on the room they just picked. The map logic also has no way to set up a single level on its own, to select the current room, or to ask whether the Map page is showing or the map is locked. All of these are needed so the new map page controller and the game's map code can work together.

Today `SetupAllMapLevels` does the per-level work inline: it asks the main window for the level's scroll area size, passes it to `map_.SetupMapLevel`, sets any caption that comes back, and redraws. Nothing else can set up one level without repeating that loop body. I'll lift the body into `SetupMapLevel(int level)` and have the loop call it. The null-main-window handling stays the same: an empty `QSize` when there is no window, and the caption is applied only when both a caption and a window exist.

`ToggleMapSelection` currently passes whatever `DrawMapSelection` returns straight to `showMapLevel`. A return of 0 probably means nothing was drawn, and it is not a valid level, so I'll return early in that case. Otherwise I'll show the level and then enable the `centreSelected`, `description` and `notes` actions from the main window's `MapActions`. The controller's `enterMapPage` and `afterPageChange` already set these from whether `SelectedRoom.Level` is non-negative, but a selection made on the page has to turn them on right away. The comment says a frame drawn or erased leaves a selection, so I enable them in both cases. I won't disable them here. This step is skipped when there is no main window.

The map logic also needs one command and two questions answered by `MapController`, which belongs to the program. `SelectCurrentRoom` passes through to `selectCurrentRoom`. `IsMapPageActive` and `IsMapLocked` report false when `program_.map()` is null, which covers start-up before the controller exists. I keep these as thin wrappers so the game side stays behind `PlayerWindows` and never needs the Qt controller. The two new includes and `<QAction>` come with this. Tests should check that a 0 return from `DrawMapSelection` leaves the actions alone, that a real level enables all three, that both queries return false with no controller, and that `SetupAllMapLevels` still sets up every level from 1 to `MapLevelCount`.